Records that hold a blob should keep their own blob when another file object stores them. Today this is only checked for fixed-width tables, but clustered tables also hold a blob in a record until a file stores it. If a clustered record carries a blob id from its own blob file into another table's file, that id names a different blob there, or none. What's wanted is that a record read from or filled for one table, then stored by another table's file object, arrives with its own blob bytes under a fresh id. The same checks should run for clustered tables too.

The test walks a table of cases in which one file object reads or fills a record with a blob and another object stores it. The other object is of the same table or of a second table, and the steps include commits, give-ups and refusals. It then checks the tag each step reads and the contents of both tables. It picks only the first kind whose extension is ".txd", so clustered tables are never exercised, although their records also hold a blob until a file stores them.

On the record side, the store path decides whether there is anything to give by asking only whether blobs wait in the record. A record read from its table, or whose blob a commit of its own blob file has kept, has nothing waiting. Its field just holds an id. Stored by another table's file, that id goes through unchanged, and in the other blob file it names another blob or nothing. The cleanup in GiveBlobsTo also drops every kept entry regardless of which blob file kept it.

I am making the question depend on who stores. The record method becomes GetHasBlobsFor(blobs). It answers true if anything waits, or if blobs is not the record's own blob file and some 'B' field holds an id greater than 0. Before giving to a foreign blob file, HoldOwnBlobs reads the bytes of each such field from the record's own blob file into the waiting list. An alternative would be to copy the blob inside the other file's store routine. Doing it in the record keeps one place that knows how ids relate to blob files. Kept entries are then erased only when the kept ids came from the record's own blob file, and WaitingBlob keeps serving the bytes of a blob whose id another blob file kept.

For the test, I loop over every holding kind: ".txd" or IsClustered. Two edge cases matter. A clustered table has a single writer from open to close, so the cases that open two read-write objects of the same table cannot run for it and are skipped. Only the two-table cases remain. A clustered table also reads its records in key order, so the expected contents have to be compared in that order. I sort the expected Contents for clustered kinds. That probably relies on the name being the key and leading each entry, which still needs a check against how ContentsIn reports records.

The second table needs a key when it is clustered, so MakeOtherTable passes 1 instead of 0 to Create for those kinds. That argument is probably the number of key fields. I still need to confirm that MakeDocsTable already makes a valid clustered docs table. The trace names the kind as well as the case, so a failure says which one broke. The child process and the lowered file-size limit for the give-up steps stay as they are.

The test should pin three things. After every step, the record still reads its own tag, "mine", or "bravo" when it was read from row 2. The second table ends up holding those bytes, not whatever its blob file has under the copied id. After a give-up, a later store still finds the blob. For clustered kinds, both tables' contents come back in key order and match the sorted expectation.